Two problems need fixing. Qt's file dialogs write their QtProject state into our settings folder, mixing Qt's own files with our settings. Forms that ask for the proportional mincho, such as the logo's middle letter, get no Japanese serif on Linux. Qt's state should live apart from our settings, and the mincho should resolve like the gothic already does.

The Application constructor maps only "ＭＳ Ｐゴシック" to IPAPGothic and the Noto Sans CJK JP names. It does this through QFont::insertSubstitutions, inline. A form that asks for "ＭＳ Ｐ明朝" has no substitution, so it falls back to whatever the desktop picks, probably a non-Japanese face. I want both families registered in one place, with the mincho going to IPAPMincho or Noto Serif CJK JP. The test environment can then probably reuse that place rather than copying the list. The constructor still builds its 12 px gothic application font afterwards.

Separately, Qt's file dialogs save their state as QtProject.conf under the config location. That is probably the same folder our settings live in. I need to redirect Qt's state to its own folder early in the constructor, before any dialog can open. The tests should pin this down in two ways. First, after the forms are torn down, nothing named QtProject should exist under the config folder. Second, QtProject.conf should exist in the separate Qt state folder. The font test should check that the mincho resolves to one of the expected Japanese serif families.